The scan benchmark times the add-disk wizard over a large tree of hard-linked videos, but it says nothing about how much of that scan goes into looking for a .nfo description file beside each video. Most discs have no such files, so this lookup is pure overhead. I want the benchmark to measure that lookup on its own and report it as a share of the wizard's time, against a goal of at most 10 %. It should also flag any description files it finds where none should exist.

Today the benchmark runs the wizard with the default reader, passes its time straight into report, and moves on to the storing-only measurement. To compare anything against the wizard, I first have to keep that wizard time in a local, wizard, and hand it to report from there. The report output itself stays the same.

I want the lookup cost measured in isolation. The alternative is to time the wizard twice, once with .nfo lookup and once without, and take the difference. That would need a scan setting that may not exist, and it would also be noisy. Instead I restart the existing timer and call nfo::FindNfoFile(f, false) for every file in files. That is the same per-file call the scan probably makes; I still need to check the scan code to confirm the arguments match. Then I print the elapsed seconds and the percentage of wizard, following the column style of report and stating the 10 % goal in the line. This requires including media/nfo.h and updating the header comment.

The fixture tree has no description files, so every lookup should come back empty. I count the non-empty results and throw an Error if any turn up. That keeps the measurement honest: a tree that unexpectedly contains .nfo files, or a lookup that matches too loosely, would otherwise skew the timing quietly. Counting the results also keeps the compiler from discarding the loop. The wizard time should never be zero with thousands of files, so dividing by it is fine.